The program can't read words aloud. Learners practising a foreign language want to hear each question spoken when it comes up, and to hear the expected answer after they get one wrong. They also want to choose how fast the voice speaks. These choices should sit in the options dialog and be kept between runs like the other settings. A damaged or out-of-range stored speed must not break loading.

Today the settings record holds the options block, the two sound paths and the two fonts, and nothing about speech. I'm adding a small speech record beside the options record rather than inside it, because the options bytes are stored as one encoded binary blob. Widening that blob would change its layout. Separate entries, SpeakQuestions, SpeakAnswers and SpeechRate, load and save just like Sound1, Sound2 and the font values.

The rate runs from kMinSpeechRate to kMaxSpeechRate, -10 to 10, and defaults to 0. On load I clamp the stored integer into that range, so a hand-edited or corrupt value degrades gracefully instead of reaching the speech engine. Both switches default to false, so existing users hear nothing new until they opt in. The options dialog gets a Speech page with two checkboxes and a rate slider, plus a Try button that works only when the caller supplies a callback. The OK handler still needs to copy the controls back into the data.

In this test file, the "changed" settings gain speech values that differ from every default: both flags on and a rate of -4. The round-trip comparison checks the speech record too, so save and load are pinned together. The "out of range" damaged-values case gets SpeechRate 11, one past the upper bound, and must come back as kMaxSpeechRate. That proves the value is clamped rather than reset to the default.